The window freezes while it talks to the router: connecting, reading interfaces and peers, generating a client and saving a peer all block the UI thread until the router answers. Router work should run off the window's thread so the window stays responsive and shows what is happening.

Today every handler calls the router API directly on the GUI thread. Examples are connect_router in on_connect, browse_interfaces and browse_peers in the refresh paths, generate_client, save_peer and client_endpoint. A slow or unreachable router therefore stalls painting and input. I am moving these calls onto a dedicated router thread through a RouterWork object the window owns. Each call is wrapped in a run() that carries a status message. save_peer asks the user questions mid-save, so those questions have to be marshalled back to the window's thread. The connection object is created on that thread, so it also has to be torn down there. The destructor handles that with finish().

This file is the test-side view of the window. MainWindowParts mirrors the window's private members by reference so tests can reach them. It therefore needs a RouterWork*& member bound to w.router_work, plus the include. With that in place, the workflow fixture can make its connection on the same router thread the window uses, rather than on the test thread. A test should confirm that connecting through parts(w).router_work, then refreshing, still populates the interface and peer lists. It should also confirm that destroying the window afterwards works cleanly.